File-type icon lookup reads registry values into fixed buffers. A value stored without a terminating NUL that fills the buffer can leave the text unterminated. Separately, the column sort keeps its own copy of the list-view row-text reader and a hand-written number parser. I want both registry reads always terminated, and one shared, always-terminated row-text reader used by the sort and the other list code.

In `HasOwnIcon` I pass the full `sizeof className` and `sizeof icon` to `RegQueryValueA`. The buffers start zeroed, but if the stored string lacks its NUL and fills every byte, nothing terminates it, and the next `snprintf` or check reads past it. Holding back one byte in the size keeps the last zero from the initializer in place. That is simpler than writing a terminator at the returned length after each call. A value that needs the whole `MAX_PATH` now probably fails with a size error and returns false, and that is acceptable here. The sort file has `ReadColumnText`, which duplicates the reader that another file keeps in its anonymous namespace.

I'll move that reader into this file as a public function, declare it in the shared header, and have `SortRows` fill a local `MAX_PATH` buffer with it. `LeadingNumber` then becomes `strtoll`, which reads in 64 bits, so that file needs `<cstdlib>`. Tests should cover a class name or icon value stored without a NUL at full length, sorting sizes of 2 TiB and above, and column text cut at the buffer limit.